The redeem-answer table tests one body that is far past the 64 KiB response cap. It does not test the boundary. A regression that reads one byte too few would go unnoticed, and so would one that reads one byte too many. We want the boundary checked on both sides. A success answer of exactly the cap must decode normally, and the same answer one byte longer must be reported as unparsable.

ClientAnswerTest.RedeemStatusAndBodyTable builds one `oversized` body. It is valid JSON padded with 70000 'a' characters, so it only decodes when the reader goes well past kMaxResponseBytes, and the test expects kUnparsable for it. That case is far from the edge. An off-by-one in the cap, such as reading cap−1 bytes or cap+1 bytes, would still pass it. I want two rows that sit right on the limit. One is a 200 body of exactly kMaxResponseBytes bytes, which should decode with no error messages. The other is the same body at kMaxResponseBytes + 1, which gets cut and should come back as kUnparsable.

To build those bodies, I add a small lambda, padded_to(n). It keeps the same head as `oversized`: ok, publicBaseUrl, tunnelToken, and then an open "pad" string. It ends with the closing `"}` and fills the middle with 'a' so the total length is exactly n. Computing the padding from head and tail sizes keeps the byte count exact. I don't need to hand-count characters. The body stays plain ASCII, so byte length and character length are the same. The exact-cap row also proves the reader does not drop the final byte. A table that only had the +1 row would hide that bug.